The log-line parsing that strips the time stamp and product prefix lives privately inside the host test fixture. Other test suites that need to check what the host logged cannot reuse it. Make that helper available to any test, with identical behaviour for the host tests.

Today HostTest::LogMessages reads the log file of its ScopedDataHome and splits the text on "\r\n". For each line it drops everything up to and including the prefix " - Orvane v1.0.2: ". A line without that prefix is kept whole. The host gains more surface, such as call counting and new suites, so other fixtures will probably want to assert on log output too. Copying this loop into each fixture would invite drift, for example when the version in the prefix changes. I will move it into testing_support beside ReadFile as a free function that takes a const ScopedDataHome&. That needs <vector> in that header.

The fixture method stays and just forwards to the shared function, so the existing host tests keep calling LogMessages() unchanged. The body moves over verbatim, so the edge cases do not change. A missing file reads as empty and yields no messages. A trailing "\r\n" ends the loop without adding an empty entry. A final line with no terminator is still captured.